Hot loops such as `for (i = 0; i < n; i++)` or `while (x < 100)` compile to more instructions than they need. A constant on the right of a comparison or a multiply, divide, modulo, bitwise or shift operation is first loaded into a register. Every iteration also jumps back to re-test the condition and then jumps again. Loops should run with fewer dispatched instructions and still give the same results.

Today an `Exp::Compare` always holds two registers, a and b, so `i < 10` loads 10 into a register before the conditional jump. `whileStatement` and `forStatement` emit the condition at the top and close the body with `emitJumpBack(top)`, which sends every iteration through an unconditional jump and then the test. I am letting a Compare carry its right operand as constant b, recorded in a new `constantRight` flag. `compareOp` sets it only for orderings against an Int whose constant index fits in 255, and never for Eq or Ne. `freeExp` then frees only register a, and `discharge` has to load the constant into a register when the comparison is used as a value. The K-form jumps cover the jump case.

For loop ends I am declaring `loopBack(conditionPc, jumpExit)`. It probably copies the condition to the bottom with the exit jump inverted, so that it is the only jump back. That is sound only because comparisons order totally, with unordered floats counting as greater. Jumps inside the copied code need relocating. I mark the body start as a target. Tests should check loops with NaN bounds, with `continue` and `break`, and with constants above 255.